Attribute building in the tree silently drops work when memory runs out. If the namespace record for a prefixed attribute cannot be allocated or linked, the attribute is added without it. The internal add-attribute helper returns nothing, so callers cannot tell whether an attribute was added at all. Failures should be reported instead of leaving a half-built element. Separately, setting an attribute or element name with an empty prefix or local part (":a", "a:", ":") is accepted today. The parsers reject such names, so the tree can produce output that does not parse back. These names should be refused as invalid arguments.

Today attach_namespace_record returns void. It returns early when the name has no colon, and it also returns early when the pool cannot allocate the quorvel_attr_ns. It never checks the result of duplicating the prefix, and it ignores whether tree_link_write managed to store the link. So on a memory failure the attribute ends up with no namespace record, or with one whose prefix is null, and nothing reports it. set_attribute then links the attribute and returns success. quorvel_element_add_attribute is void as well, so every early return there (null inputs, failed allocation, failed name copy, failed link) is invisible to the caller.

My plan is to make attach_namespace_record return a bool and mark it [[nodiscard]]. A name without a colon is a success. A failed allocation, a null prefix, or a failed link write is a failure, and the function returns the result of tree_link_write directly. tree_link_write is becoming [[nodiscard]] in the shared header, which forces every caller to look at it. In set_attribute a failed attach turns into QUORVEL_ERR_MEMORY before the attribute is linked onto the element. I considered dropping the namespace record and carrying on, since that is what happens now. But an attribute whose prefix silently loses its record reads differently later, so a clear error is the better outcome.

quorvel_element_add_attribute changes to return bool, and its header comment has to say so: false, with nothing added, for a null element, name or pool, a zero length, or no memory. The value-storing branch needs a matching else that returns false when the value cannot be stored. A failed namespace attach also returns false, and the final answer is whether the link write succeeded. I still need to look at the callers, probably the parser's attribute path, so that they propagate the false. The copy code follows the same approach: copy_attributes returns false instead of skipping attributes, and copy_element returns null on that failure. A partial copy would be worse than no copy.

There is one edge case on the failure paths. The attribute and its namespace record are pool memory, so returning early before anything is linked onto the element leaks nothing lasting and leaves the element unchanged. In set_attribute, whatever already happened before the attach point, such as storing the name and value, stays in the pool. I should confirm that the attribute index slot computed by attribute_lookup is not committed until after linking. That is probably true, because the lookup only reports the slot.

For names, I am adding tree_name_has_empty_part, which is true when the name is non-empty and begins or ends with a colon. set_attribute and quorvel_element_set_name call it and return QUORVEL_ERR_INVALID_ARGUMENT. In set_attribute the check sits before the lookup, so an existing attribute cannot be updated under such a name either. It does not catch "a::b" or multiple colons. Those are a separate question, and I am keeping the check to exactly what the parsers refuse at the ends.

Tests should cover several things. Setting an attribute or element name to ":a", "a:" or ":" returns the invalid-argument status and changes nothing. An ordinary prefixed name still gets its namespace record. With an allocator made to fail at the namespace allocation, set_attribute returns QUORVEL_ERR_MEMORY and the element's attribute count does not change. quorvel_element_add_attribute returns false for null or empty inputs and true on a normal add. Finally, a copy of an element under memory exhaustion yields null rather than an element missing some attributes.